The collection-run benchmark reports how its wall time compares with a latency floor, but that ratio has nothing to be compared against. Part of the gap over the floor is the machine's own cost of waking threads and moving bytes, which any client would pay. We need a reference figure, measured on the same simulated marketplace with the same latency, set-up delay and volume of requests as a real run, from a client that does nothing beyond plain fetching. Then the collection run's overhead can be judged as ours or the machine's.

Today the benchmark file has BM_CollectionRun. It starts a child marketplace, drives a full run through BenchHost, and relates the wall time to a floor built from latency, concurrency and set-up. A ratio such as wall over floor is only meaningful next to a baseline. Nothing in the suite tells me what an ideal client reaches on this machine under the same conditions. The per-request latency benchmark in the other file measured single sequential fetches, and it is being dropped. It never captured several streams running at once, which is where thread scheduling shows up.

So I want a second benchmark in the same file that recreates a run's shape without our client code. It uses five threads, one per stream. Each thread keeps one curl easy handle, so the connection stays open between requests, and fetches item pages one after another. The request count should match a run. A run makes about 8.6 requests per item, so each stream does kItems × 861 / 500 requests, and five streams together make about 8.6 × kItems. The server is the same ChildMarketplace with a 40 ms handshake, and the catalogue is generated with sim::generateCatalogue against its host, so the item addresses are real. I deliberately avoid going through requestWithTimeLimit or any of our request machinery. Measuring our own path would make the baseline include the overhead I am trying to isolate.

Setup is excluded from the timing: the marketplace start, initNetworking (which probably does the global curl init), and catalogue generation. Only the threaded fetching is timed. Because the handshake is still part of the floor, I take the start time just before ResumeTiming. The floor is the requests the marketplace reports from stop(), times the latency over five streams, plus the handshake. I use the served count rather than the planned one so the floor matches what actually happened. I report requests, wall_s, floor_s and wall_over_floor, the same kind of counters the run benchmark exposes. The temporary CA file gets removed afterwards.

A few details matter for the threads. CURLOPT_NOSIGNAL has to be set, because timeouts must not raise signals in a multithreaded process. CURLOPT_PROXY is set to empty so environment proxy settings cannot reroute local traffic. Each thread indexes items as (stream × 100 + call) modulo kItems, so streams start at different items and wrap instead of running off the catalogue. Response bodies go into a string through a small write callback, appendTo, because curl needs somewhere to put them. The result of curl_easy_perform is ignored. That is acceptable here because the served request count from the marketplace is what feeds the floor. The file needs the curl header.

To check the benchmark, the requests counter should come out at five times the per-stream count. If it does not, some fetches failed. wall_over_floor should sit at or just above one. Setting that figure beside BM_CollectionRun's ratio is the actual point of the benchmark.